The movement-summary tests disagree with how the report is meant to behave. They expect header lines of the same width as data lines. They expect the authoriser line in upper case and the product combo entry in upper case. They expect amounts for code-26 and network-41 cancellations that the report should not produce. They also route 0x35 on network 50 to the wrong column. Separately, the writing stage has no coverage: negative totals, guarantee titles, long product names, the invalid-records notice, Troco Premiado lines and cancelled withdrawals per product. Correct the expectations and cover these cases, so the report's real output is pinned down.

Today the golden test for one company and one debit column checks that every non-empty line of ListBox_RESUMO is 112 characters long. The header's "Transacoes" does not fit its field of 9, so the first two lines come out one wider. The check should allow 113 for indexes below 2 and keep 112 for the rest, with a comment saying why. In the same test, the combo lookup looks for the exact string "SOLLO". The combo may well hold the product in its own casing, so I will compare it case-blind through MaiusculasAscii. I will also require exactly one match with count_if, which also catches a duplicated entry.

In the PDV test, the line before the first section is the authoriser and not the upper-cased product. So linhas[7] should read "Sollo", and a comment will make clear what that line is. The Celulas helper relies on && binding tighter than ||. I will add the parentheses so the intent is explicit; the behaviour stays the same.

Several table-driven cases describe routing I believe is wrong. A code-26 record counts in Cancel. with its amount, but not in the pending columns. A network-41 cancellation finds its purchase, but the amount at field 112 is not that record's amount, so the value cell stays empty. A 0x35 on network 50 lands in Prorat.V, under Virtual with 002030 and under Credito otherwise. It does not vanish. These expectations change. The behaviour itself has to hold in the accumulation code, which still needs a look.

The bigger gap is the writing step in mostra_resumo_de_vendas_PorProduto. Driving it through real records makes each case heavy. So I will add a fixture derived from ResumoMovimento that resets the per-company tables and invalid-record counter, empties the withdrawal and payment grids, and allocates one summary block for "00000001". A helper, Conta, places a product with ProcuraItemProduto, sets COL_VALOR and calls SomaCelulaResumo with the quantity slot chosen by the mark. Escreve runs the writer and drops everything up to the key line and the empty line after it. This way each test states only its cells and the expected text.

The cases to pin are these. A section holding only a cancellation prints Total -1 and -12,50. It gets no "Total credito" line but still shows Canc. and Total at both summary levels. The guarantee section's first line has no column title, while later lines carry theirs. A 20-character product is cut to 16. Three zeroed records decoded through DecodificaRegistroLog give the "Existe(m) 3 registro(s) invalido(s)." notice, between empty lines, before the header.

Two more cases cover Troco Premiado and withdrawals. With only pending counts, neither GetNet nor any Troco line appears. Once a completed one exists, both GetNet and "Total Troco Premiado" appear, and the total line is three wider. "Total geral" then adds them to the sale. For withdrawals, each product's cancelled amount goes beside its own Cancel. row. A product without one, written after another that had one, must show an empty field and not a stale value. That last case guards against state leaking between rows.